The summary of performance goals says each time is "o melhor de {} execuções". When the benchmark runs with a single repetition, this prints "o melhor de 1 execuções". That is grammatically wrong and implies a best-of selection that never happened. With one run, the text should say the time is that of a single execution. With several runs, it should keep the current wording.

In `Imprimir`, the goals paragraph comes from one `fmt::print` call. Its first placeholder is filled directly with `Repeticoes()`, inside the fixed phrase "cada tempo é o melhor de {} execuções". Nothing in that sentence adjusts for a count of one, so a single-run configuration yields "o melhor de 1 execuções". That reading misleads: there is nothing to pick a best from.

I'd rather not touch the format string's structure much. I'll make the placeholder carry the whole phrase. When `Repeticoes() == 1` it gets "o de uma execução". Otherwise it gets the original "o melhor de {} execuções" built with `fmt::format`. The template becomes "cada tempo é {}". The rest of the arguments keep their order: the goal constants through `ParaUtf8(filtroTrivial)`. So the later placeholders stay aligned. The ternary would yield a `std::string` even with the bare literal; wrapping it just makes both branches the same type.

The clause about the memory peak, "o maior delas", still reads a little oddly for one run. I'll leave it, since it stays true. A test should check the printed text for `Repeticoes()` equal to 1 and equal to some larger value, and confirm the goal numbers that follow still land in the right placeholders.